The page size option only takes named sizes (letter or a4) or a bare width-by-height pair in points. Users who think in millimetres, centimetres, inches or pixels must convert by hand, which is tedious and error-prone. Allow an optional unit after the height, such as "210x297mm" or "8.5x11in", applying to both sides. Keep rejecting malformed input with the same helpful error.

Today parsePageSize accepts a keyword or a "WxH" pair. It checks that both numbers are finite and in range, so "0x100", "1e6x10" and "nanx10" fail, and every failure gives an error mentioning "letter or a4". I want an optional trailing suffix (mm, cm, in, pt, px) that scales both numbers to points. pt is 1, in is 72, mm is 72/25.4, cm is ten times that, and px is 0.75, which assumes 96 dpi. Suffix matching should ignore case, since "PT" should work. The unit goes after the height only. A suffix after the width, as in "100mmx100", stays malformed, because mixing units per side adds ambiguity for little gain.

The range checks must run on the converted point values, not the raw numbers. Then "0.3x1mm" fails as too small and "2000x10in" fails as too large even though the raw numbers look harmless. I probably need to restructure the existing bounds check to run after scaling. Unknown suffixes like "km" and a bare "mm" with no numbers must be rejected. The error text should still mention letter and a4, and it could also list the units. Tests should pin the conversions with a tolerance, the case-insensitivity, and each rejection path.